The two Ostra card slots are created knowing only their slot number. They cannot reach the engine's address, a TCP connection, a clock or the log, so they cannot talk to the engine over the network. The card slots need these services so they can communicate and log.

Today `SystemServices` fills `newEngineLink` and `newHost`, but the card slot factory takes only an `int`. `TMainForm::OpenHardware` calls it for slots 0 and 1 once an engine IP address is configured. With only a number, the slot has no socket layer, no clock and no log. The split I want follows who owns what. The main form knows `EngineIPAddress` and owns `log_`, so it fills those into the services it passes. The system factory knows the `EventLoop` and the system clock, so it adds `link.newClient`, which wraps `platform::NewTcpClient`, plus `link.clock`, then calls `cards::NewOstraSlot`. Passing the loop into the main form instead would pull platform code into the form and make testing harder.

The signature changes in the services struct and in the test fixture's member, which must match. The factory takes the services by value, so writing into `services.link` alters neither the caller's copy nor the one the other slot receives. A test should check that each slot gets the engine address and that the log callback writes to the form's log. The `CloseHardware` teardown of a running update ties in with `ostraTivaUpdate_`, but that belongs to the form.